The scan benchmark only measures the display-form conversion. The scanning engine now has a second conversion that matches a scan by ISBN key, and it needs measuring before anyone relies on it at a fair. That conversion keeps extra per-row keys, which have to be rebuilt after the holdings change from outside. We want the benchmark to show three things. First, the scan latency of both conversions under the same conditions, checked against a goal of the key-based form staying within 20 % of the display form at p99. Second, how long a full key rebuild takes. Third, optionally, what the keys add to an import. The scan count should be adjustable.

Today the benchmark builds N buyer rows unless the row count already matches, and fills the tally. It then runs a fixed 5,000 iterations from one seed through OnsiteScan with the settings' target set to 100. It reports percentiles for continuous, confirm and reminder scans next to a per-iteration fdatasync probe. Nothing in it touches the ISBN-key path. OpenScanDatabase now takes a ScanConversion and, under AnyForm, calls EnsureBuyerKeys. The settings carry a conversion, and the data layer has GetHeldCopiesByKey alongside the byte lookup. So the key path has a table, triggers and a rebuild that the benchmark never exercises.

I want the comparison to be fair. Running all hyphen scans and then all any scans would let the disk, page cache and tally growth favour one of them. Instead I move the scan loop into a RunScans that returns a Timings struct and alternate the two conversions over four rounds of SCANS/4 each. I refill the tally before every run so both start from the same size. Each run gets its own seed, 4242 + 2·round plus one for AnyForm, so the codes are not ones an earlier run has just pulled into cache. The per-round vectors are appended into one Timings per conversion through member pointers. At the end I print the any/hyphen p99 ratio for the modes that involve a lookup, and flag any ratio above 1.2. The ratio has to compare p99 against p99 on the same mode, not a mean.

The durable write dominates a scan, which can hide the key's own cost. So TimeLookups times GetHeldCopies on the formatted bytes against GetHeldCopiesByKey on IsbnMatchKey over 20,000 random held books, with no write involved. Whichever lookup runs second finds the row cached, so I alternate which goes first on each iteration. EnsureBuyerKeys is called up front so that no rebuild lands inside the timings.

For the rebuild, the realistic trigger is another program changing buyer, and that wipes buyerkeystate. TimeKeyRebuild resets ctx.data, deletes the state rows through a separate sqlite3 connection, and times OpenScanDatabase with AnyForm. For the import cost, --import first makes the file look like an older program's by dropping the three stale triggers and the two key tables from outside. It appends N rows and times them, reopens the database so the key tables come back, then clears and appends again. Otherwise the row-count shortcut still skips the build. Splitting AppendBuyer out so that it returns seconds keeps both timings identical apart from the keys.

Argument parsing has to change because the flag can appear anywhere. I strip "--import" from a vector of args and then read DIR, N, TALLY and SCANS by position. The header comment and the usage string should describe SCANS, the conversions, the rebuild time and the flag. The file needs core/isbn_key.h. SCANS below 4 gives empty vectors after the division, and Percentile over empty data would probably misbehave, so small values are not really supported. The errors from the Outside helper are ignored. That is acceptable in a benchmark but means a failed DROP passes silently.

The read-only test in the other file is the check that matters for correctness. An older file with the key tables dropped, opened without write permission, must still match 978-7-5006-3772-1 and 7500637721 to the same title under reminder with --convert any. It must report the unheld code as not found, and it must leave the file's bytes and the folder listing unchanged. The benchmark itself is not a test, but its ratio line is what tells us whether the 20 % goal holds.